When a position line in the input contains runs of multiple spaces, for example "na  stanowisko  -  starszy   kierowca   /ZS1", the parsed position should still come out clean: "starszy kierowca", with the ZS code "ZS1". Extra whitespace in source documents must not break or pollute the extracted fields.

The parser table in kCases already covers a position without a hyphen ("stanowisko kierowca /ZS..." yields "stanowisko kierowca") and a hyphen after the slash. There is no case with doubled or tripled spaces. That is a likely shape in real documents, and the "na stanowisko -" prefix may not be recognised when the spaces between its words are repeated. The same goes for the hyphen separator and the whitespace before "/". The expected row for the new case keeps the PESEL, surname, name and sex from kJan, with the position reduced to the words after the hyphen and internal runs collapsed to one space.

I add a RunsOfSpacesInPosition case with the expected Row, and then check the parsing code. Wherever it matches literal single spaces, it probably needs to match whitespace runs or normalise the line first. Trimming is also needed, so that the text ahead of "/" does not leave a trailing space. The test pins down the prefix being stripped, the single-space join, and the ZS code.